Several small display problems make the chat window awkward to use. The line-count box is too narrow, so the largest value a server gives, 1000, is cut off at every text size. Whenever a reply replaces the conversation, the reader loses their place, even when the reply came from the automatic refresh rather than from the user. Lines the user posted that no reply ever showed cannot be put back into the message box. And when part of a reply is too long to keep and is thrown away, the user gets no sign of it.

Right now applyGeometry sets every control's rectangle straight from the design's twips, converted to pixels. For Combo4 that rectangle is too narrow to show "1000". showReply replaces Text4 and then Text3 with setPlainText, which probably resets Text3's scroll position, so a background refresh pulls the reader away from where they were. The view can only clear the message box, not fill it, and it has no way to react to a reply that was cut.

For the combo I call setMinimumContentsLength with four digits, so its sizeHint covers "1000". Then, for Combo4 only, I widen the rectangle to the larger of the design width and that hint. I do not change the shared design table, because the shortfall depends on the font, and nothing sits to the right of Combo4 that the wider box could overlap. The test should check, at every display size, that the line edit is at least as wide as the advance of "1000" plus a small margin.

For scrolling, showReply takes a keepView flag. Before replacing the text, I record Text3's scroll value and whether it is at the maximum. Afterwards, a reader who was at the end goes to the new maximum, and anyone else gets the old value back. If the old value is beyond the new maximum, setValue clamps it. I leave the decision to the caller rather than always keeping the view. The interface comment says keepView is for replies the user did not ask for, so a reply the user asked for keeps the present behaviour. The test should make Text3 long enough to scroll, put it at the end, and send a longer reply. The scroll bar should then still sit at its maximum.

clearMessage becomes setMessageText so the controller can put lost lines back into Text2; clearing is now setting an empty string. warnCut simply beeps. The ChatView interface, the form's header and the test RecordingView all need these new signatures. One more test should close the server after a post and check that Text2 gets the line back and the status bar shows the matching text.